The AVX2 int32-to-float conversion loop in Int32ToFloatLoop handles only one 8-element vector per iteration. For large buffers this leaves throughput on the table. It should convert faster on long inputs while giving exactly the same results, including when scaling is enabled.

Right now Int32ToFloatLoop loads eight LONGs at a time with _mm256_loadu_si256 and converts them with _mm256_cvtepi32_ps. If tScaled is set, it multiplies by a factor of 2^-lScale built from DspPow2Single. Then it stores the eight floats unaligned, and a tail after the vector loop probably handles the rest. With one vector per iteration, each convert-multiply-store chain depends on loop overhead, and the core cannot overlap two independent conversions well. The plan is to unroll by two in front of the existing 8-wide loop, with two independent vectors per step.

I keep the existing 8-wide loop as a second stage, so a remainder of 8 to 15 elements still goes through it, and the scalar tail stays as it is. The bound lIndex + 16 <= lCount guards the read past the end. Results must stay bit-identical, because each lane gets the same convert and multiply as before. A test should cover lengths 0, 7, 8, 15, 16, 17 and 33, with and without scaling, and compare against the scalar path.